The install-form tests are split in two. Accepted entries get a thorough run: Escape first, then Return in the seed field, with an existing token already stored. Rejected entries get a thinner one: no Escape check, an empty database, and only the OK button. So it is never checked that a rejected entry leaves an existing token alone, that Return on a bad entry shakes rather than stores, or that Escape on a bad entry is harmless. I want one table of name, serial and seed, each row saying whether OK installs it, and every row run through the same steps.

Today `installValidSeed` takes a seed and a serial per row and always types "Demo" as the name. It first installs an "Old" token with `DemoSeed`, then fills the form through `FillInstallForm`. It presses Escape and checks that the host only saw "otp" and that the database still holds one token. Then it fills the form again and presses Return in the seed field. It expects "refreshTokenMenu" then "otp", a new default token different from the old one, and a display name and `Serial` built from the trimmed serial. `rejectedEntryShakesAndStoresNothing` is a separate test. It starts from an empty database, fills the form, clicks `okButton` on the `InstallView`, and checks for a lone "shake", an empty token list, and that every edit still holds exactly what was typed.

The gap is that the two tests run different steps. A rejected entry is never run alongside an existing token, so a bug that overwrote or dropped the stored token on a failed install would slip through. Return on a bad entry is never tried, and neither is Escape. And because the name is fixed at "Demo" in the valid test, a row cannot vary the name.

I want one data function, `installForm_data`, whose rows carry a `QStringList` of name, serial and seed as typed, plus a `bool` saying whether they should be stored. The valid rows keep their values, with "Demo" now spelled out in each list. The rejected rows move in with `false`. Each row is wider now, so I wrap the table in clang-format off/on. That keeps one row per line, which makes it easy to read across.

The test body keeps the shared steps: install "Old", then the Escape round with its checks. Those checks now also hold for rejected entries, which makes sense because Escape should never validate anything. After Return, a `false` row checks for a lone "shake" and a token count still at one, the old token. It also compares each edit's text against the typed field, using the raw value and not a trimmed one, since the form must keep exactly what the user entered. Then it returns early. A `true` row falls through to the existing success checks, with the serial taken from `fields[1]`.

Using Return for both paths, rather than keeping the OK-button click for the rejected rows, means both paths go through the same trigger. I assume Return in the seed field and OK reach the same handler; that is worth a look before I rely on it. Whether OK is still clicked by some other test also needs checking, so the button does not lose its coverage. I am also assuming `FillInstallForm` returns its three edits in name, serial, seed order. The valid test already presses Return on `edits[2]` as the seed field, and the old rejected test compared edits against fields index by index, so the loop stays sound.

As for what the test pins down: for every row, Escape stores nothing and reports only "otp". A rejected row shakes, keeps the old token as the only one, and leaves the form text untouched, blanks and all. An accepted row refreshes the menu, installs a new default token, and stores the trimmed serial. The "pasted with blanks" row covers trimming, and the rejected rows cover each empty field and each bad check digit.